The shared list of test documents has nothing with tokenised declared attributes on child elements. Those children must read the same as the general reader reads them, collapsed token values and CDATA defaults included, even when the index of declarations cannot be built. The list should cover that case.

The quick lane for start tags is being widened. It will no longer give up on every element with declared attributes. It will only defer to start_tag when the element declares a tokenised attribute and a plain value holds a space. Whether an element is tokenised now comes from the defaults index. When that index cannot be built, probably because memory runs out, ezxml_defaults_lookup falls back to walking the lists by length, since the name it is given may not end in a NUL. That fallback is the easiest part to get wrong, and the documents in kDocs are probably the ones run where building can fail.

So I am adding one document to kDocs. Its ATTLIST gives e an NMTOKENS attribute t and a CDATA attribute c with default 'd'. Two e children then both defer to start_tag, as each holds a value with a space. The first has t=' a  b ', a spaced token value that must be collapsed. The second has t='c', which needs no collapsing, together with c=' x ', a CDATA value whose spaces must stay. Whatever runs kDocs should then pin down that the tree matches the general reader's in both cases.